When a batch resizes several files at once, each file is held to a share of the memory limit. A file refused for memory then reports "more than the memory limit of" some amount that is only that share. Someone who gave a larger --memory-limit, or relied on the default, sees a figure they never chose and cannot tell why. The refusal should say that the amount is a share, name the whole limit (as they would type it, or the default) and how many files run at once. Single-file refusals for memory should also point to --memory-limit.

Right now TallyOf builds every file's sentence with Words, which is the library's sentence from bmpresize_describe plus ToolHint. For a memory refusal the library only knows the limit that the file was actually given. In a batch with several jobs, BatchRun hands each file its share of the limit, so the sentence quotes the share as if it were the whole limit. RunBatch also builds BatchRun as a temporary, so once the results are back nothing remembers how many files ran together. I will keep the BatchRun in a variable and give it a Jobs() accessor, then pass that count and the CommandLine into TallyOf.

I could teach the library to describe shares, but it has no idea about batches or jobs. So I will split the helper in the shared header. Described returns the library's sentence on its own, and Words stays Described plus ToolHint. ToolHint gains " (--memory-limit)" for BMPRESIZE_CAUSE_MEMORY_LIMIT, so single-file refusals point at the option too. In the batch file, FileWords looks for ", more than the memory limit of " in the sentence. If the cause is the memory limit, jobs is at least 2 and that phrase is found, it rewrites the sentence to say "more than the <share> share of <whole> for each of N files at once". In every other case it falls back to the sentence plus the hint, so one job, or a sentence phrased some other way, still gets the plain text rather than a mangled one.

The whole limit is written in two ways. If line.memoryLimit is positive, it is "--memory-limit" followed by the size as the option takes it: SizeText picks the largest of G, M and K that divides the byte count exactly, and otherwise gives plain bytes. This way the user sees what they typed, or an equivalent. If no limit was given, it names the default memory limit in MiB, taken from BMPRESIZE_DEFAULT_MEMORY_LIMIT shifted right by 20. That assumes the default is a whole number of MiB, which I should confirm. When the option was given, the sentence already names --memory-limit, so I drop the trailing hint. When the default applies, I keep the hint.

Tests need to change as well. The existing single-file memory cases must now expect " (--memory-limit)" at the end. New batch tests should run with -j 2 or more and a small limit, and check three things. First, the share wording with the given size written back in its unit, for example K. Second, the default-limit wording ending with the hint. Third, a batch that ends up running one job keeps the plain sentence. A limit that is not a whole number of K is worth one case too, to check the bare byte count.